Sweeping leftover save temporaries with no age limit should remove every one of them. Today a temporary whose file-system timestamp runs a little ahead of the clock can be skipped, so a just-killed save's leftover survives a sweep that was asked to take everything.

The existing test checks that `file_remove_stale_temps(root_, 0)` takes the temporary of a killed save and leaves the target as "old". But the file system can stamp a file a second or so past what `time()` reports. I expect the sweep works out age as the clock minus the file's time and compares that to the limit. If so, a future stamp gives a negative age, and a limit of 0 still refuses the file. I still need to read the sweep to confirm this is the cause. My fix is to make an age of 0 mean "take every temporary" without consulting the file's time at all. That is simpler and more honest than adding slack to the clock.

With a positive limit, a file stamped ahead of the clock is as young as it gets, so it must still be kept. I don't want a fix that wraps a negative age into a huge one and sweeps fresh files. The test should create a fresh `.tm_` file and use `utimes` to set its times five seconds ahead. A sweep with 30 should then remove nothing, a sweep with 0 should remove exactly one, and afterwards no temporaries should remain.